Hobun and the balloon Hobun each have their own hand-written check for touching a needle, written differently and using different named thresholds. Needle contact should be one rule shared by both characters, so that dying on a needle works the same way for each and cannot drift apart.

Today `CHobun::TouchNeedles` and `CBalloonHobun::TouchNeedles` each walk the null-terminated list from `GetWorld()->QueryCells(cx - 2, cy - 2, cx + 2, cy + 2, kTypeNeedle)`. Each compares a squared distance against its own constant: `Distance2` against `kTouchDistance2` in one, and `SquaredDistance` against `kTouchReach` in the other. Each calls `Miss()` on the first hit. I want one const query on `CCharacter` that reads each needle's position with `GetPos` and returns true when the squared distance is strictly below 256, which is a 16-pixel radius. Each subclass keeps its own `Miss()` call, so the helper has no side effects and sits beside `SurveyBananas`.

Before settling on 256, I still need to check what `kTouchDistance2` and `kTouchReach` actually hold. If either differs, that character's reach changes. After that I need to see whether either constant is still used anywhere else.

The base file needs `world/World.h` for `QueryCells`. Tests should cover three cases for both characters: a needle just under 16 px away counts, one at exactly 16 px does not, and one outside the two-cell window is never seen.